The channel tests that abort a task blocked on recv or async_send each hand-roll the same steps: sleep briefly, abort, join. None of them checks that the task was actually still waiting when it was aborted. If the receive or send had already finished, the test would pass without testing cancellation at all. The interval tests being added need the same pattern. I want one shared, checked way to do this, and less per-file boilerplate.

Right now CancelledOrTimedOutReceiveConsumesNothing and CancelledSendDoesNotSend both spawn a coroutine that should park. They call std::this_thread::sleep_for(20ms), then waiting.abort() or sending.abort(), then join_blocking(). The sleep is the only thing that makes it likely the task has reached its wait. Nothing confirms it. If the task finished early, the later assertions would be checking a completed operation rather than a cancelled one. The new Interval test for a cancelled tick() needs exactly this sequence, so the pattern is about to be copied a third time. I'll move it into the testing namespace as abort_once_parked(TaskHandle&). It keeps the 20ms delay and records !task.is_finished() before it aborts and joins. It returns that flag so callers can wrap it in EXPECT_TRUE. I'm keeping the fixed sleep rather than polling with eventually(), because there's probably no direct way to observe "parked". The helper still catches the case where the task has already finished.

The test files currently pull in chrono literals, awaitable, block_on and eventually one by one. I'll have the support header also expose awaitable and a Clock alias, so each test file can just say using namespace testing. That lets the testing:: qualifiers on kHang go away. I still need to check that the broader using doesn't clash with other names in those files. The tests should pin down that each abort hits a task that is still waiting, and that the existing consume and slot assertions still hold after the abort.